The test sandbox runs the real binary with a clean environment, but a service that ignores its configured origin can still reach the real internet during tests. That makes tests depend on the network and can send real requests. Requests to anything but loopback should fail at once instead.

Today the Sandbox constructor sets up a config folder and a HOME and puts only TZ=UTC into the environment it hands to the binary. setOrigins points services at loopback test servers, but that only works for code that honours its origin. A service that builds its own URL or ignores the override goes straight out to the network, and nothing in the sandbox stops it. Patching every service is not enough, because the point is to catch the ones that are wrong. The process environment is the one lever that covers every outgoing request, so I route all traffic not bound for loopback through a proxy the client will pick up.

I set http_proxy, https_proxy, HTTPS_PROXY and ALL_PROXY to port 1 on 127.0.0.1. Nothing listens there, so the connection is refused at once instead of hanging. NO_PROXY lists 127.0.0.1, localhost and ::1 so that the loopback test servers still get direct connections. The HTTP client probably honours these variables and NO_PROXY, but that still needs a look. The header comment for Sandbox should say this too. A test should check that a request to a non-loopback host fails fast, and that the loopback servers still answer.